The list of measurements that belong to a single rail (mean, minimum, maximum and ripple voltage, plus capacitor RMS current) is written out twice. The sweep's circuit columns keep it in a local array, and the rail-row selection elsewhere spells it out again as a chain of comparisons. If the two copies drift apart, a symmetric supply's negative rail shows different figures in different outputs. The list should have one definition that both places share.

At the moment the sweep code has a local table, kRailOwn, holding pointers to five CCircuitMeasurements members. SweepCircuitColumnNames goes through kRailOwn, and for each entry searches kCircuitMeasurements for the matching spec to build the "circuit_negative_" names. SweepCircuitColumns goes through kRailOwn as well, reading each member from otherRails.front().measurements, or writing `none` when the state is not solved or has no other rail. RailRows elsewhere tests the same five members by hand, against CMeasurements. That makes two copies of one fact.

I'll add a constexpr predicate, IsRailOwn, to the header, next to kCircuitMeasurements and CircuitMeasurementOfName, and remove kRailOwn. Both sweep functions then loop over kCircuitMeasurements and filter with IsRailOwn. That is also simpler than the nested search. A side effect is that the column order now follows kCircuitMeasurements rather than kRailOwn. The names and the values are both produced by loops over the same table with the same filter, so they still line up with each other. The order only matches the old one if kCircuitMeasurements lists these five members in the same relative order, and that needs checking. Because RailRows works on CMeasurements, it will look up the circuit spec by name and ask IsRailOwn about it. For rows with no circuit counterpart the lookup returns nullptr, and those rows are skipped.

A test should cover a few things. With dual set, the number of column names should equal the number of values, and the negative-rail names should come out in a fixed order. An unsolved point, or one with no other rails, should give `none` in every negative column. RailRows should still pick exactly the five rows it picks today.